The common file dialog has two problems. First, on a desktop with no icon theme, the folder list and side bar get null icons, and each one prints a "null pixmap" warning on the terminal. The dialog should show proper icons there, without those warnings, and still never read file contents. Second, the save dialog never asks before an existing file is chosen. That is right for the log, which appends to its file. Callers that replace the file need an optional "already exists, replace it?" question. Answering No should show the dialog again.

Today the dialog gets a NameOnlyIconProvider built on QAbstractFileIconProvider. For an entry it hands back a generic folder or file icon by kind, and it works out the type from the file name alone. This matters because Qt's own provider can read a file's first bytes, and in a pseudo file system like /proc that read can block the window. The weak point is the base class. A bare QAbstractFileIconProvider only takes its icons from an icon theme. Where no theme is installed, the dialog receives null icons, scales them for the folder list and the side bar, and warns about null pixmaps each time.

The smallest fix is to derive from QFileIconProvider instead and keep the overrides as they are. Its icon(IconType) falls back on the style's standard icons, so there is always something to draw. The content-reading risk sat in the info-based overloads, and those stay overridden. I keep the QFileInfo overload mapping onto Folder or File, and I keep type() resolving non-directories through QMimeDatabase with MatchExtension only. Directories still go to the base type(), which reads no content. The existing test that the real dialog never reads file contents should keep holding, and I'll rerun it. A new test for both save and open should fail on any warning matching "null pixmap", reject the dialog from a single-shot timer, and check that the dialog was actually shown.

For the overwrite question, Ask always sets DontConfirmOverwrite. The comment there says why: the log is appended to. I could make Qt's own confirmation switchable, but that would be bypassed whenever a test responder stands in for the dialog, and the question would not be under ShowSave's control. So Ask keeps DontConfirmOverwrite, with its comment updated, and ShowSave asks the question itself. That way a responder-driven test goes through the same path as a real user.

ShowSave becomes a loop. It calls Ask, returning !cancelError_ on cancel as before, and makes a relative name absolute against startDir as before. Then it breaks out unless the prompt is on, the name is non-empty, and QFileInfo says it is a regular file. I only ask for regular files. A folder or device is something the writer refuses anyway, and asking "replace it?" about one would be misleading. The question uses QMessageBox::question with Yes and No, defaulting to No. It shows the path with native separators. Yes accepts the name. No goes round the loop and shows the dialog again, which is what the header comment promises. Cancelling the reopened dialog follows the usual cancel path.

The header needs SetOverwritePrompt and an overwritePrompt_ member defaulting to false, so the log and every existing caller behave exactly as now. I also need the QMessageBox and QFileIconProvider includes. Callers that replace their target will probably need to switch the prompt on, and I still need to find them.

The test should use a responder that returns a fixed file name, and a polling timer that records the text of any visible QMessageBox and clicks Yes. It covers three rows. With the prompt on and the file existing, exactly one question appears and it names the path. With the prompt on and the file new, no question appears. With the prompt off and the file existing, as the log uses it, no question appears. Each row checks that the responder was consulted once and that FileName() is the chosen path.